When a disk operation finishes, the Manage page lets me start the next disk-changing action at once, before the disk list has refreshed. That action then works from a picture of the disks taken before the last operation changed them. Actions should stay blocked, with a clear reason, until a fresh listing arrives. Separately, deleting a partition on the Windows disk should carry an extra warning in its confirmation.

Today ManageFacts::allowed() checks only that no operation is running and that the inventory says we have admin rights. reason() asks start_block_reason with just operation_running and the inventory. Once a job ends, operation_running goes false, but the inventory the page holds is still the one listed before the job. So for a moment every disk action is enabled against stale facts. start_block_reason is probably shared with the make-bootable and copy-disk pages, so the fix belongs there. It will take a listing_stale flag and give the "wait for the disk list to refresh" reason. ManageFacts will carry that flag, and manage_facts will take it as a parameter. Every caller has to pass it, both the disk panel and the tests. I will also make allowed() simply !reason(). That keeps the two answers from drifting apart again and lets them share one ordering: running operation, then stale listing, then rights.

A test should pin down that a listing which began before the job ended doesn't clear the stale state. It should also show that a failed listing leaves it in place, and that only a later good listing clears it. In delete_confirmation I will add WINDOWS_DISK_WARNING through add_warning when is_windows_disk(disk) is true, which needs the disk_rules header.